Every RTF export (statblocks, table rolls, dungeon and encounter write-ups) builds its own Save As dialog from a hand-typed filter string and default extension. The same "Rich Text Files" setup is repeated at each call site. We want one shared way to ask where an RTF export should go, so that all of them offer the same file type and behave alike. The rich text display's own Save As should also write the format of the type the user picks.

Today each caller fills a `platform::FileDialogData` with the filter "Rich Text Files (*.RTF)|*.RTF", sets `defaultExt` to "rtf" and a file name, then calls `SaveFileDialog`. It reads the path back out of `data.fileName` and the folder out of `data.folder`. The file-type choice lives in a string the code can't reason about. I'll add the RTF type once to the RTF helpers as a `platform::DocumentFileType` list. Beside it goes a small chooser that builds a `platform::SaveAsRequest` with just that type, a starting folder and a file name, and returns the chosen path, or nothing on cancel.

The callers then use that chooser. They work out the folder to remember from the path with `platform::StoredFolderOf` instead of reading it from the dialog struct. One ordering change: the folder is now only remembered when a file is chosen, because a cancel returns early. The header needs `<optional>`, `<vector>` and the save-as header. The rich display reuses the RTF type next to a text type, and writes in whichever format the chosen type stands for. A test should check that a cancelled choice yields nullopt and that the returned path is the one selected.